Every installer dialog runs its form by calling the newt library's form loop directly. Anything that should happen on every screen while it waits for the user therefore has to be copied into each dialog, or it is missing from some. All dialogs should share one way of running a form, and their answers must stay exactly as they are today.

Today scrSelectAction, scrSelectComponents and scrChoiceCd each call newtRunForm on their OpenForm. So do the licence agreement, the message dialogs, the proxy login, the dependency report, the finish screens and the choice questions. Each but scrChoiceCd then compares the returned component with one of its buttons, such as cancel, decline, reboot or skip. I want one form runner, declared in newt_screen.h, that every screen goes through. It will probably handle screen-wide behaviour that newtRunForm alone does not. Adding that logic to each call site would spread the same code over ten places and leave any later screen free to miss it.

The runner has to hand back exactly the component newtRunForm would. That includes the no-component result of a hot key, which run_finish deliberately does not take for a missing Reboot. The scrSelectAction loop re-runs the form after a declined Cancel(0), and the runner must leave the form and its focus ready for that next run. scrChoiceCd ignores the result and reads only the radio state. A test should pin down that each screen maps the same answers to the same return values. Any other direct newtRunForm callers in the project still need a look.